The feedback ("意见反馈") screen builds its own table plumbing. It orders the form before the table, sets the page background, wires the submit button's delegate and deselects tapped rows. The other member form pages probably do the same work. The screen should share that common behaviour so the pages stay consistent and the duplicated code goes away.

Right now TNAdviseViewController derives from TNTableViewController and TNSubmitButtonCellDelegate. It overrides viewDidLoad so that form() runs before the base viewDidLoad, because each input row binds to the form by name when the row is made. It also overrides configTableView to set TNUIColors::pageBackground(), configureCell to set itself as the delegate of any TNSubmitButtonCell, and didSelectRowAtIndexPath to deselect without animation. None of this is specific to feedback. I'll make the controller derive from TNMemberFormViewController, declared in member/TNMemberPageViewController.h, and keep only what is its own: makeCellIdArray, configForm, params and didTouchUpSubmitButton.

Before I delete the overrides I still need to confirm that the base class really does all four things. Ordering matters most: if form() isn't created before the table builds its rows, the phone and email rows won't bind. The submit delegate also matters, or didTouchUpSubmitButton never fires. The TNUIColors include then goes unused. A test should check that the phone and email values reach params() and that tapping submit reaches didTouchUpSubmitButton.